The numbers at the ends of the side axes are cut off. An x‑axis number centred on a tick near the left or right edge, or a y‑axis number centred on a row near the top, ends up partly outside the picture, so only half of it shows. Every tick number should be drawn whole, inside the picture, while staying as close to its tick as it can.

In DrawSideAxes, each numbered x tick writes its text at `column - device.TextWidth(number) / 2`. That left coordinate goes negative at the left edge, and the text's right end runs past `device.Width()` at the right edge. Each numbered y tick writes at `row - numberHeight / 2`, which goes above row 0 for a tick at the top. Nothing bounds either position against the device.

I'll clamp the x number's left edge into `[0, Width() - width]`. The upper bound gets `std::max(0, ...)` so that a number wider than the picture doesn't give `std::clamp` an inverted range. For the y number I'll only stop the top from going below 0. The left position of the y numbers stays as it is. Other numbers still sit centred on their ticks, because the clamp has no effect once the text already fits. The main plot axes are probably cut off in the same way, so their text placement needs the same kind of correction. A test should draw axes on a small surface with the world reaching right to the edges. It should then check that almost all of the edge number's dark pixels, compared with the same number drawn alone, land inside the picture.